The test that checks culled boundary drawing against drawing every line no longer proves much. Drawing is about to leave out not only whole segments that cannot reach the bitmap but also the pieces of long segments that cannot, and to trace runs only as far as the kept cover reaches. In the test as written, the every-line drawing at each placement runs first on the same mapping, so the culled drawings probably reuse runs traced in full. A bug in the partial tracing would then go unnoticed. The test should compare culled drawings that do their own tracing against a reference that shares nothing with them.

Right now the test loops over four placements, (-20, 10), (-18, 11), (-16, 3) and (700, -900). At each one it draws three bitmaps in order: every line (way 0), culled (way 1), and culled with the cover kept (way 2). All three go through the same `mapping`. It then compares the culled bitmaps with the full one byte for byte and checks that fewer than a quarter of the segments meet the picture extent. The runs a segment draws are kept per mapping state. So once way 0 has drawn everything, ways 1 and 2 at that placement, and every later placement, can use those fully traced runs. The culled path starts to trace only within a reach around the cover and to skip pieces of long segments, and that work would never be tested.

I want the two culled ways to run first, across all four placements in order, so that they trace on their own. The short nudge from -20 to -18 should then use the kept cover and the reach traced around it, and the jump to 700 should trace again. Only after that does way 0 draw every placement. It goes through a copy of the mapping, `copy`, so that nothing traced for the culled drawings is reused. I expect a different `Mapping` pointer to make `SyncProjection` treat it as a new mapping and project from scratch, since it compares against `FProjectedMapping`. I should confirm that the copy keeps the same projection result. The order {1, 2, 0} also keeps full drawings from falling between culled ones, where they would reset `Known` or the trace state and break the nudge sequence I want to exercise.

This means all bitmaps must be kept until the end, so I hold them in a 4 by 3 array indexed by placement and way. The placements move into a named array, and the comparison and counting move into a second loop over placements. In that loop the segment index becomes `s`, so it does not shadow the placement index `i`.

The test should still pin down several things. Way 0 must draw something, meaning yellow 0xFF bytes appear. Each culled bitmap must match its full-drawn counterpart exactly, and the failure message should name the pass, the pixel offset and the way. Culling must leave most segments out. The difference now is that the culled side is traced independently under the reach limit, so a run broken wrongly at a left-out piece would show up as a pixel difference.